The cabinets page is built from the whole main window, and its widgets are public fields that anyone can reach into. Its custom cabinet designer hook is a public member that callers assign after the page already exists. As a result, a test of the page alone has to know its internals and wire it up by hand.

The page should depend only on the window roles it actually uses. What it asks of the window (showing the custom cabinet designer, and handing over a new custom cabinet's data) should be fixed when the page is created. Its widgets should be private and reached by object name, so the page can be tested and reused on its own.

Today `CabinetsPage` takes a `Window &` and publishes its controls as raw pointers: `CatalogOutline`, `CabinetsPopupMenu`, `pmnAppendCab`, `pmnInsertCab`, `txtDesc`, `CabinetGrid`, the `DBEdit` fields, `btnModifyCustomCabinet`, `btnERD`, `lblPONC` and `dbcPONC`, among others. It also exposes `customCabinetDesigner` as a public `std::function` member. The stand-alone tests use all of this directly. The custom cabinet test even assigns that member after `startedPage()` returns, so the page lives for a while with no designer and only gets one because a caller remembered to set it.

I want the page to name its real dependencies. It needs a `Workstation` and a `Notebook`, and beyond those roles only two calls back into the window. The first shows the custom cabinet designer, with a flag saying whether the cabinet was just added. The second receives the customer number, company name and PO number of a new custom cabinet. I'll bundle those two calls in a small `Links` struct that the constructor takes alongside the two roles. That keeps the header free of `window.h` and makes the page's requests of the window explicit. I could instead keep a back-pointer to the whole window and keep the public hook, but that leaves the page coupled to everything the window offers and keeps the set-after-construction pattern. Two narrow role interfaces plus plain callbacks are easier for a fake to satisfy.

The empty-function case needs stating. An empty `customCabinetDesigner` means there is no designer, and the part stays in the room as added. The header comment should say so, because a caller building `Links` may leave it unset.

Once the widget fields leave the public header, every test that touched them has to find the widgets by object name instead. In this file that means `fixtures::child<QTreeWidget>(page, "CatalogOutline")`, `fixtures::child<QMenu>(page, "CabinetsPopupMenu")`, `fixtures::child<QAction>(page, "pmnAppendCab")` and so on. The page must therefore keep setting those object names, and they become a contract. The other cabinets test files move to a shared page fixture header with a `find<T>(name)` helper and lose their `MainForm->cabinets()->…` reach-ins; `CabinetGridTest` drops its static `grid()` helper and turns `child` into a non-static wrapper of `find`. That new header exports `pricing_test::CabinetsPageAloneTest`. I'll rename this file's local fixture to `CabinetsTwoRoomsTest`, which describes its Kitchen and Bath quote and avoids the same name meaning two fixtures.

In the fixture, `startedPage()` takes `m_window` as both `Workstation &` and `Notebook &`. It builds the links so that the designer call pushes its flag onto `m_window.customCabinetsShown` and the data call appends "customer|company|PO" to a fixture member `designs`. Moving `designs` into the fixture lets every test check it, not only the custom cabinet one.

The tests should pin down several things. Appending B12 and inserting W3030 from the popup must still give the same descriptions, prices, parts order and grid rows. Ordinary adds must leave `notices`, `customCabinetsShown` and `designs` all empty. Room navigation must still raise "showRoomChoices" once and follow the room to Bath. `tabClicked` must still toggle the replacement controls. A custom cabinet, once confirmed, must call the designer with `true` and hand over "345|Demo Kitchens|PO-7" exactly once. "M.C.C." must then call the designer with `false` without a second hand-over. Between them these show that the links are wired at construction and that the page calls them the same way it did before.